Input text fields in movies only take single keystrokes. Text committed by an input method (Chinese, for example) never arrives, and pasting, copying, cutting and select-all do nothing. Ctrl shortcuts can even type stray characters. Users need to enter non-Latin text and use the clipboard in movie forms.

Right now KeyboardInput only has press and release. Each press carries a single code and ascii character, so it cannot take a whole committed string from an input method or the clipboard. The control also never asks for input-method events, so IME text is lost. I'll give KeyboardInput a way to put a QString into the focused edit text field. It should go through a helper that replaces the selection, respects maxChars and restrict, drops control characters, and lets surrogate pairs through only when restrict is not set. Afterwards it should notify the scripts of the change and run queued actions, the same way a press does. I'll also expose the focused TextField so the widget can handle clipboard keys and answer ImEnabled. Building this on synthetic key presses would break on multi-character and surrogate text.

The widget has to enable input methods. It should ignore text that comes with Ctrl or Meta held, so shortcuts don't type. Copy must not leak the contents of a password field. Cut copies the selection and then inserts an empty string. Tests should check IME commits, paste, maxChars truncation and password-protected copy.